Apps running on the emulated CE device have no way to claim the stylus for a window. Today a press goes to the window under the point, and that window keeps the stylus only until it is lifted. Apps that drag, draw or track the pen outside their own bounds expect the standard SetCapture, ReleaseCapture and GetCapture behaviour. That includes WM_CAPTURECHANGED, per-thread ownership and coordinates relative to the capturing window.

This header declares the Win32 surface the device exposes, cursor calls next to message posting, but nothing about capture. Stylus routing currently sends a press to the window under the point and keeps it with that window until lift. I'm adding SetCapture, ReleaseCapture and GetCapture here. I'm also writing down the contract in the header, because the semantics have several sharp edges. There is one capture for the whole device, and not one per thread the way focus and active are tracked. SetCapture only accepts a window of the calling thread; otherwise it fails with ERROR_ACCESS_DENIED, or ERROR_INVALID_WINDOW_HANDLE when there is no such window. It returns the previous holder even if another thread held it. SetCapture(NULL) behaves as ReleaseCapture. ReleaseCapture returns TRUE when nothing is captured, and fails with ERROR_ACCESS_DENIED for another thread's capture.

The loser gets WM_CAPTURECHANGED with the new holder, or NULL. Setting the same window again tells nobody. Destruction, thread exit or process exit drop the capture silently. So the window manager has to clear the capture in its teardown path as well as in the explicit calls. Tests should pin down coordinates outside the window, which can be negative or beyond its size, press after press. They should also check cross-thread denial, the hand-off notification and the silent release on thread exit.